The header comments for ReadResource and CreateBitmap both call their outputs "unspecified" when something is left unset. That reads like a formal guarantee term and suggests a contract the functions do not give. Reword both comments so callers understand they must not rely on that content at all.

ReadResource returns false when the resource is missing, empty or unreadable, and its comment says `bytes` is then "unspecified". CreateBitmap makes a 32-bit bitmap whose pixel content the comment also calls "unspecified". Both uses mean the same thing: the caller gets no promise about that data and should not read it. "Unspecified" invites the reading that the value is some valid but unnamed state, for example empty or partly filled. For ReadResource I'd rather say plainly that `bytes` may hold anything, which steers callers away from inspecting it after a failure. For CreateBitmap, "undefined" says more directly that the pixels must be written before they are used.

This changes wording only. The signatures, the Win32 and GDI+ calls named in the comments, and the behaviour all stay the same. Nothing needs testing, but I should probably check the other comments in the header for the same word so the phrasing stays consistent.